In the name-entry window, tabbing to "OK" and pressing Enter does nothing, though it should close the window and keep the typed name. Escape should also behave the same in every dialog: only the name window ignores it today, while the Top 10, rules and about windows close on it.

Today TForm3 derives straight from QDialog and calls the free setUpDialogFrame helper for its caption, font, fixed size, position and modality. It blocks Escape in its own keyPressEvent override. It also turns off autoDefault on Button1, so a focused "OK" never becomes the default button and Enter on it is swallowed. The other windows use the same helper but have no Escape guard, so the behaviour already differs between windows. I'll turn the helper into a DialogFrame base class that takes the caption and geometry in its constructor and owns the Escape handling. It will test QKeySequence::Cancel rather than a bare Key_Escape. That lets TForm3 drop its keyPressEvent and inherit the rule. Its showEvent, done and eventFilter then forward to DialogFrame.

I'll stop disabling autoDefault on Button1, but I still need to check that Enter inside Edit1 is handled by Edit1KeyDown first. TForm2, TForm4 and TForm5 switch to the new base class in the same way. The base class will position windows through the placement helper rather than a plain move. The test should type "Ana", Tab to "OK" and press Return. It should then check that the window is closed and that the name is "Ana".